Saving a network calculation writes terminal rows more than once. Every terminal row gets its flow and pressure drop (Portata, DPCalid) written on its own, and rows whose segment belongs to a calculated tree are then written again in full with that segment's results. This wastes work inside the save transaction and leaves two writers for the same columns. Each row should be written once: by its segment when a tree holds it, and on its own only when no tree does. Reading the strip, door-unit and pipe tables should also be a single forward pass instead of holding whole result sets in memory.

`AssegnaTerminaliReti` reads the pipe rows whose `TipoEstremo` is at least 0 and whose `TipoDiRete` is between 2 and 7. For each one it gets a value from `Terminali` and pushes that value into the matching tree through `AggiornaDpEPortata`. The result of that call is ignored. In `ScriviCalcolo`, `ScriviTerminali` then issues an UPDATE of Portata and DPCalid for every value. After that, `Salvadati` writes each tree, and since the tree segments already carry those same values, the rows are probably written a second time. Only rows whose `ID_Tratto` is in no tree actually need the separate update.

I will make `AggiornaDpEPortata` report whether it found the segment. I still need to check how it behaves today and change its signature to return a bool. I will record the answer in a new `nellAlbero` flag on `ValoreTerminale`, and `ScriviTerminali` will skip any value with the flag set. I am also requiring `idTratto != 0`. A zero id most likely means the row has no real segment, and a lookup on 0 should never be taken as proof that some tree will write the row. In that case it keeps its own update.

I considered the other obvious option: drop `ScriviTerminali` completely and rely on `Salvadati`. That would lose the orphan rows, whose segment id is not in any index, so their values would never reach the database. I also considered stopping `Salvadati` from writing those columns. That spreads the logic across more code, and the tree write is the complete one anyway. The flag keeps the decision at the point where we already know the answer.

While I am here I am replacing `db::Recordset`, which buffers everything and uses `RecordCount`/`ValoreRiga`, with `QSqlQuery` from `dbLavoro.Interroga`, read forward with `next()` and `value(i)`. Every loop here reads rows in order, so random access brings nothing. After each loop I call `finish()` so the statement is released before the next query and before the caller's transaction writes. The constructor of `Terminali` keeps its rule that the first row for a connection id wins (the `contains` check), and the `ORDER BY rowid` clauses keep that order deterministic. `RiportaCorrezioniUtente` needs the same treatment. At the moment it walks the record set once per tree, which would require re-running a forward query. Instead I will build all the `IndiceTratti` up front and check every index during one pass. Door-unit rows on networks above 3 are still skipped exactly as before.

The header comments need updating too. The comment on `ScriviTerminali` should say that it now writes only rows whose segment no tree holds, and `ScriviCalcolo` should get a short note explaining the order. Any other callers of `AggiornaDpEPortata` must be checked once it returns a value.

A test should build a small network in which one terminal's `ID_Tratto` belongs to a tree and another's does not, and a third row has id 0. It should then run `AssegnaTerminaliReti` and `ScriviCalcolo`. After that, the Portata and DPCalid of the tree row must match the segment's computed results, the orphan row and the id-0 row must hold the terminal values, and `nellAlbero` must be true only for the first row. A second test should confirm that user length corrections still reach segments in each of the first three trees after the switch to a single-pass read.